The automation server reads its own environment and executable path when it works out where to write the D-Bus activation file. Because of this, tests have to change real process variables such as XDG_DATA_HOME and cannot easily aim registration at a scratch folder. I want the caller to decide the folder and the program to register, so registration can be tested without touching the environment.

Today CDBusAutomationServer takes only a Scope. Inside WriteRegistration it calls CActivationFile::ExecutablePath itself and then picks SystemDirectory(executable) or UserDirectory(). Both of those read XDG_DATA_DIRS, XDG_DATA_HOME and HOME behind the caller's back. The tests therefore set process variables through ScratchFolder::SetEnv. My fix is to have main resolve everything once. It reads the variables with std::getenv and passes them to UserDirectory and SystemDirectory. The server then receives a struct holding the scope, an optional folder and the executable. I prefer this over keeping the lookup inside the server behind a hook, because the directory functions become pure and can be tested with plain strings or nullptr. An empty folder still means "no home folder to register in", and the failure is reported on stderr as before. System scope still writes immediately. User scope still waits until the bus name is owned.

The constructor is also gaining an IWallClock, which is passed on to CTarvikAppAutoProxy to stamp sweeps, so main needs a CSystemWallClock. A convenience overload builds a user-scope server with no folder. Tests should cover the directory rules as pure functions: relative XDG paths are ignored, and the install prefix decides the system folder. They should also check that an ordinary start registers into the given scratch folder only after it owns the name.